The confirmation dialog's title is only checked to be bold and larger than its message, so it can drift away from the app's type scale. The title should use the theme's headline text style exactly. The message should stay at regular, non-bold weight, so both match the rest of the app's typography.

Today the test in AppStyleTest checks that the confirmation title is QFont::Bold and that its pixel size is greater than the message's. That is a relative check. Any title size passes as long as it beats the message, so the title can end up at some ad hoc size instead of the theme's headline style. I want the title to match Theme::font(TextStyle::headline). The code that builds the confirmation probably still computes the title font on its own, so it needs a look and likely has to take the headline font from Theme. I'll keep the bold assertion. Headline may or may not be bold by itself, so that needs checking too.

For the test, I'll replace the greater-than comparison with an exact pixel-size equality against the headline style. I'll also assert that the message weight is below QFont::DemiBold, so that styling the title never makes the body text heavier. The destructive-red and accent-fill pixel checks stay as they are.